The point marks drawn over the preview show every vertex at the same brightness, even when the surface hides it. Hidden vertices should be drawn dim, or left out, and the CPU pick already decides which vertices count as hidden. The marks' visibility must come from that same judgement: the same on-surface allowance and the same one-pixel slant allowance. Otherwise a vertex that a click can select could look hidden, or one that shows bright could be impossible to click. The two checks must never disagree.

Today `WindowProjector` works out its own tolerance in the constructor. It keeps `m_onSurface` as `kOnSurfaceShare * sceneRadius`. It keeps `m_pixelsToUnits` as one pixel in model units: `unitsPerPixel()` in orthographic, or `2·tan(fovY/2)/height` per unit of depth in perspective. `isVisible` then multiplies the pixel size by `kSlantPixels` and, in perspective, by the point's distance. It compares the result against the view distance of the nearest surface depth around the point. The marks shader needs those same two numbers as uniforms (`onSurface`, `slant`). If the rendering code recomputed them itself, the formula would live in two places and could drift.

So I'll pull the calculation out into a free function, `surfaceTolerance(camera)`. It returns a small `SurfaceTolerance` struct holding `onSurface` and `slant`, with `kSlantPixels` already folded into `slant`. The projector stores that struct instead of the two fields. `isVisible` then scales `slant` by the distance only in perspective, and the arithmetic stays the same. The shader does the same thing: `slant * (orthographic ? 1.0 : away)`. Folding in `kSlantPixels` keeps the shader free of that constant. The struct lives in the header so the renderer can call it. I considered exposing the projector's members instead, but a projector needs a depth patch and a transform built for it, which the draw path doesn't have.

The edge cases stay as they are: no depth or a surface value of 1 means the vertex is visible, and the comparison stays inclusive (`<=`). A test should check that `surfaceTolerance` matches what `isVisible` accepts, in both orthographic and perspective. It should place a point just inside and just outside `viewDistance + onSurface + slant`. Probably the shader's uniform setup also needs a look to be sure it passes these values.